Accounts that choose areas and a minimum intensity judge earthquake early warnings by the quake's overall forecast maximum. An account for Kanagawa with MinIntensity=4 therefore posts a warning forecasting 5弱 in Chiba while Kanagawa expects only 2. Where a warning's line names per-area forecasts, the intensity should count only in the chosen areas, as it already does for earthquake information. A forecast open upwards, such as "5弱程度以上", should reach every class. Once an account has taken a quake, its later early warnings should keep coming even if they drop or lower the account's areas.

Today `RuleRefusal` sets `intensityInAreas` only for `pkQuakeInfo`. For a forecast or a warning, the MinIntensity check therefore falls back to `facts.MaxIntensity`, the maximum over the whole quake. The facts side now fills `Areas` with each forecast area's rank and `OrMore`, and sets `AreaForecasts` when field 23 names the forecasts. So I can widen `intensityInAreas` to early warnings that carry `AreaForecasts`, and `AreasRefusal` then does the per-area comparison. I keep the `AreaForecasts` condition instead of simply adding the two kinds, because a warning without field 23 only lists areas under warning, with no rank. In `AreasRefusal` an area with no rank does not reach the threshold, so that warning would be wrongly refused. Such warnings keep using the overall maximum. In `AreasRefusal`, an `OrMore` area with a rank counts as reached at any MinIntensity.

The second need is continuity. The quake is taken, but a later report may forecast the chosen areas lower or not at all. Without a change, the account would stop telling its followers about a quake it has already announced. I add `following`, true for an early warning of a taken quake when the account has areas, and it bypasses both the MinIntensity and the Areas checks. I limit it to accounts with areas, because only area selection makes the forecasts move in and out of scope. Kinds is checked separately and still applies. MinMagnitude sits before these checks and `following` does not touch it.

Tests should pin these cases. A forecast at the threshold in a chosen prefecture passes. A warning whose maximum is above the threshold but whose chosen areas are below is refused as "対象地域で震度4未満". The open range passes at MinIntensity=7 but not for an area outside it. A forecast with empty forecasts is refused when fresh and passes when taken. A taken quake passes whether the forecasts are lower or elsewhere, and Kinds still refuses a taken quake.